When a received picture's preview arrives and the file the service delivered is in fact the whole picture (its size matches every byte the offer named), the message row still records only the preview. The row is left at the preview status, so the original is fetched again. Instead, such a row should be marked received and should carry the downloaded file as its original. A genuinely smaller preview should behave as it does today.

Today, when a preview notification (OrgiImgFile false) matches existing rows by hash, applyReceivedFile sets the message text to the preview path. For any row whose status is above ChatMessageStatusReceived it sets the preview status, and it sets SendFilePath to the voice path, which is empty for a picture. The notification carries no hint of what was actually downloaded, so the writer cannot tell that the service answered the preview with the full picture. I need the core to pass the downloaded file under a new OrgiImgPath key, documented beside the other HandleMessageNotification fields. ReceivedFile then carries it. For image rows I compare that file's size on disk with the FileSize the offer recorded on the first row. A match means the file is the original, so the status becomes ChatMessageStatusReceived and SendFilePath points at it. No offered size, an empty path, or any other size leaves today's behaviour in place. Comparing sizes is cheap and avoids guessing from file names.

The test should pin both sides. First it posts an offer for hash h1 and writes a downloaded file of 4096 bytes, which I expect to match chatOffer's offered size. Then it posts the preview and expects status 5 with SendFilePath equal to the download. A 1000-byte file should leave status 7 and an empty path. In both cases MessageText stays the preview path and there is exactly one row.